The nuv-theme command-line tool accepts inputs that quietly do something other than what was written. An unknown built-in scheme name falls back to default colours. An empty --elements, --indices or --kinds selects everything. A brightness percent beyond 100 wraps around in the painters, and a band count of 0 is accepted. An -o path not ending in .png is taken as given. Errors like these should be refused with a clear usage message. Users also need a way to discover the names the tool accepts, per-command help, transparent render backgrounds, PNG output to stdout, and a way to overwrite read-only files.

Today the argument parser is lenient in ways that hide mistakes. `--brightness` and `--brightness-ext` take any 32-bit integer (the I32Min/I32Max bounds), but the painters use the percentage modulo 256, so 300 quietly acts like a much smaller value. I'll bound `--brightness` to -100..100 and `--brightness-ext` to 0..100, and name the limit once as MaxBrightness. `--count` currently allows 0 bands, which is meaningless. The range becomes 1..65535.

Selectors are the worst case. ParseElements, ParseIndices and ParseKinds build sets from SplitList, and an empty set elsewhere probably means "all". So `--elements ""` selects the opposite of what was typed. A small RequireItems helper at the top of each parser throws ENuvToolUsage. Its message names the option and hints where valid items come from. `--scheme` has a similar fallback problem: an unknown built-in name gives the fallback colours. After parsing, when a scheme is given without `--theme` and the command is not check, I'll compare it case-insensitively against the schemes that have their own colours. Those are Blue, Metallic, Homestead and VistaBasic, taken from NuvColorSchemeNames so the spelling stays in one place. Check is excluded because there the scheme names one inside the file. A scheme named with `--theme` must be checked against the file's contents in the tool itself, which is where RequireScheme and the mask-matching check belong, not in the parser.

For output, `-o` must end in `.png`, compared case-insensitively, or be `-` for standard output. Taking the last four characters only when the name has at least four guards against short names. `--background none` sets Transparent, but only render can honour it, so it errors for gallery and fill. That check reads o.Command. That is fine because Command is set before any option runs. `--force` lets picture commands and save replace a file without write permission. The writing side passes it through to SaveToPNGFile. cmPicture collects render, gallery and fill so the option masks and the "-o required" check share one definition.

A new `list` command reports the names the other commands accept. Its arguments are all positional, including ones starting with a dash, so the loop treats every argument as positional when the command is list. It accepts exactly one word, or `details` with an optional element. Any other number of words is a usage error. The words stay in ListArgs for the tool to interpret. NuvToolSchemes exposes the scheme table for `list schemes`, and IsNuvToolCommand lets the main program handle `help COMMAND` and `COMMAND --help`. The subcommand list in error messages comes from one CommandList string, so adding `list` updates both messages.

Help moves from one monolithic string to per-command texts plus shared theme, transform and output sections. NuvToolUsage(command) returns one command's text with the sections it needs, or an empty string for an unknown command. The full usage concatenates everything and states the exit codes. Check now exits 1 for a file with problems, not only one that fails to load, which matches the other file's header comment.

Tests should pin down the following: an empty selector is refused for each of the three options; `--brightness 101` and `--brightness-ext -1` are rejected while `--brightness-ext 35` dumps; `--count 0` fails; an unknown scheme like BlueSky is a usage error, so existing tests that relied on it need rewriting; `-o x.txt` fails while `-o -` succeeds; `--background none` is accepted by render only; and list rejects a missing or extra argument. Dump output also gains a header line, which existing tests have to account for.